Resource ids are defined again and again in the C++ sources (release-text and payload ids in the package reader, string-table and dialog ids in startup code and dialogs), separately from the header the resource scripts use. The copies can drift apart silently. Each id should have one definition that the code and the resource scripts share.

Today this package header declares its own TXT ids (156–161) and BIN ids (103, 146, 149, 150, 152, 153) as kTxt*/kBin* constants. Startup code does the same for 24, 39, 40, 160 and 161. The main dialog and the message-box header carry their own control and caption numbers. These numbers are probably meant to equal the ones in res/ResourceIds.h, which the resource scripts compile against, but nothing ties them together. A renumbered entry would make ReadBinary or ReadReleaseText fetch the wrong resource without any compile error.

I want to include res/ResourceIds.h and drop the local constants, rather than keep aliases that merely forward to it. Aliases would leave a second name for every id. The IDTXT_*/IDBIN_*/IDS_* macros sit outside the namespace, so callers such as the demo tests and InitInstance switch to them directly. I should check that ResourceIds.h compiles as plain C++. The tests should still read the same entries by raw number, for example 153 and 159, so the new names are checked against the actual layout.